Filtering position statistics and the game list by player only finds games where the player's name is spelled exactly as given, with case and spacing aside. The same person stored as "Carlsen, M.", "Magnus Carlsen" or "Carlsen,Magnus" in different games or collections is partly missed. The counts and game lists under a position then quietly undercount that player. The player filter should find every spelling that the project's name rule treats as the same player, across all open collections. The free-text player search should also match when the query's words appear in a different order.

Today `GameFilter` handles both name filters by name ordinal. For `players`, it folds each wanted spelling with `fold_name`, which lower-cases, collapses white space and drops the space after a comma. It then marks every name in the index's table whose folded form equals one of them. For `playerSearch`, it marks names whose folded form contains the folded query. `pass` then checks `g.white` and `g.black` against those marks, respecting `playerSide` or `searchSide`, after the speed, rating and year checks.

The trouble is that equality of folded strings is the only notion of "same player". `fold_name` cannot see that an initial, a reversed order or a missing comma still names the same person. The `Filters` comment even promises "exact names". What the filter needs is the name rule's judgement, and that judgement is better taken once for the whole query. Taking it per index, one name at a time, would let each collection decide separately what the spellings mean.

So I work out the player's games up front with `player_game_marks` over all the indexes. The result is a map from index to a per-ordinal vector of booleans. `GameFilter` then only looks up its index's vector, and `pass` takes the game ordinal, so both callers in `position_stats` and `games_at` now pass `e.game`. I mark games rather than names so that the player module can apply whatever the name rule needs, probably through the index's cached `name_games`. The position code then stays out of it. The search stays per name, since a fragment is a per-spelling test: a substring of `players::fold_name_text`, or else `players::name_has_words` for reordered words. The name-independent checks move into a public `passes(g, f)`. `GameFilter::pass` starts from it, and other code, likely the player-games side, can reuse it without a filter object. `fold_name` goes away with the old approach.

There are edge cases. `player.at(&index)` throws if the marks lack an index, so `player_game_marks` must return an entry for every index it is given, even one with no matching games. The vector must also be sized to `games.size()` for the ordinal lookup to hold. Before, `playerSide` was applied in `pass`. Now the filter just trusts the per-game mark, so I need to confirm that `player_game_marks` takes `playerSide` into account, or white/black-only filtering silently breaks. `marks_for` returns an empty map when `players` is empty, and then `player_` stays null. Dead games are already rejected by `passes`. The search loop still skips name ordinal 0, as before.

Other callers of `fold_name` need a look. The header comment on `Filters::players` and the `fold_name` declaration change with it. The index side grows `name_games`, which must be invalidated on `put` and `remove` so the marks do not go stale after edits.

Tests should pin down several things. Filtering by one spelling returns games stored under a rule-equivalent spelling in another collection. Unrelated players with a similar surname stay out. `playerSide` still restricts to white or black. A search like "magnus carlsen" finds "Carlsen, Magnus". Queries over several indexes, some without the player, do not throw. Position counts with a player filter equal the number of games in the game list.